Holding Enter on the title screen opens the selection screen, and the held key then keeps pressing buttons on it. It can pick a portrait the player never chose. The first repeat that reaches the new window is not always marked as a repeat. The selection screen should ignore a key that went down on the court until that key has been released. Separately, the selection screen raises itself on every tick. That pushes it over every other program the player switches to, and it should stop.

Today keyPressEvent turns Return or Enter into a click on the focused QPushButton, and the eventFilter handles Space and the arrows. Neither checks whether the key was first pressed on the court. So when Enter held on the title opens the screen, its repeats land here and act as fresh presses. Filtering on isAutoRepeat() looks like the obvious fix, but it does not hold up: on X11 the first repeat into the new window can arrive unmarked. Only the court knows the key went down there and hasn't come up. So I'll let the owner inject a check, a std::function, which main and the test fixture wire to court->StillHeld. A private helper applies that check only to Space, Return and Enter, and the event filter and keyPressEvent both consult it first, before any handling. I'll add an isAutoRepeat guard on Enter as well, for repeats of a key pressed on this screen itself. When no check is set, nothing is swallowed.

ShowScreen currently calls raise() on every tick. The screen is the court's transient, so the window manager already keeps it above the court. raise() only serves to steal the front from other programs, so I'll drop it and keep only showNormal() for the minimised case.

A test should send Enter to the court, then a non-repeat press and a repeat press to the focused widget, and expect no pick. After a release, a fresh Enter should pick the focused portrait.